Runtime verification gets slow on installs with thousands of library and asset files. Each managed path is re-checked for filesystem links from the game folder down, even when many files share the same folders. Each local file is also examined and then opened again just to hash it. I want a way to check many paths under one game folder that gives exactly the same answers and errors as checking them one at a time. I also want one open of a local file to give its size, modification time and SHA-256. Missing entries, folders, links and FIFOs should count as "not a regular file", and a FIFO must never make the launcher hang.

Today `join_managed_path` validates the relative path and then walks every component from the root with `ensure_no_filesystem_links`. In runtime sync, `stat_file` uses `::stat`, which follows links, to get regularity, size and millisecond mtime. `hash_file` then opens the path a second time through `fs::open_regular` before hashing. So a thousand jars in `libraries/` cost a thousand walks over the same leading folders, plus two lookups of every file. The size and time I compare against the stored state may also not belong to the bytes I then hash.

For the paths, I add a `ManagedPathChecker` bound to one root. It checks the root once, making it absolute first with the current directory if needed. It keeps a sorted list of folder prefixes it has already passed with `lstat`. The final component is never treated as known, so a file that is itself a link is always caught. A component that is missing ends the walk and is not remembered. Components inside the trusted launcher folders are skipped, using the same `trusted_depth` rule as `ensure_no_filesystem_links`. I considered caching inside `join_managed_path` itself, but a global cache would outlive the sync and hide changes. An object with an explicit lifetime makes the cache's scope visible.

For files, I add a `RegularFile` whose `open` returns an empty optional rather than an error for anything that is not a regular file. `stamp()` reads size and mtime from the open descriptor. `sha256()` hashes from the start of the file each time it is called. That means factoring the hashing loop out of `hash_file` into a descriptor-based `hash_fd`, and making the digest context thread-local alongside the buffer. The open must refuse links and must not block on a FIFO, so it probably needs a non-blocking, no-follow open plus an `fstat` check. Runtime sync then switches `hash_matches` and `reusable_by_state` to take the opened file, and `stat_file` shrinks to a plain regular-file test. The sync's other callers still need a look.

The first new test checks equivalence. I run a list through one checker and compare each result with `join_managed_path`, including the error display text when both fail. The list has repeats, so later entries take the cached route. It also covers a sibling in an already-seen folder, a linked folder used twice, a link used as a file and as a folder, a new missing subtree, backslash separators, and `..`. Then I point a checker at a symlinked game folder and expect exactly "Filesystem link is not allowed: " followed by the link's path.

The second test writes a 300000-byte patterned file with a set mtime. It expects the stamp to equal size and that mtime, and the digest to equal `sha256_hex`. Calling the digest twice must give the same result, to prove it rereads from the start. For a missing name, a folder, a symlink and a FIFO made with `mkfifo`, `open` must succeed with an empty value, and the FIFO case must return rather than block.